Operations that run in bands across a ThreadTeam are slower than they should be. Each step of a banded operation calls ThreadTeam::Run, which wakes the sleeping worker threads and then waits for them. Steps are short, often shorter than the time a sleeping thread takes to wake up, so much of the run is spent waking threads rather than doing work. I want back-to-back Run calls to pick up and finish work with far less latency. Results must stay the same, worker exceptions must still be rethrown, and idle teams must not burn CPU indefinitely.

Today every worker in ThreadTeam::Serve blocks on the start_ condition variable under mutex_ until quit_ is set or generation_ differs from the value it last saw. It then copies part_ and runs it. Afterwards it always takes the mutex to record any error and decrement running_, and the last worker to finish notifies done_. Run does the reverse: it publishes part_, running_, error_ and a new generation_ under the lock, calls notify_all, runs its own share, and then sleeps on done_ until running_ reaches zero. So every step pays for a kernel sleep and wake on both sides, plus a mutex round trip per worker even when nothing fails. For the short steps of a banded operation, that wake-up cost dominates.

My plan is to have both waits spin briefly before sleeping. A small helper polls a readiness predicate for up to 50 microseconds. It checks the clock only every 64 iterations so the clock read stays cheap, and it issues a pause hint on x86. If the predicate is still false when time runs out, the thread falls back to the existing condition variable. I am not choosing a pure spin because an idle team would burn cores forever, and keeping only the condition variable is the problem I am trying to fix. A bounded spin keeps the fast path fast and lets idle threads sleep.

Spinning means reading generation_, running_ and quit_ without the lock, so these become atomics in the header. Run still stores part_ under the mutex before a release increment of generation_. A worker that acquire-loads the new generation can therefore read part_ directly. The subtle part is lost wake-ups. Run keeps bumping generation_ inside the lock, so a worker that checks under the lock and then sleeps cannot miss it. In the other direction, running_ is decremented without the lock, and the last worker takes the mutex before it calls notify_one. Holding the mutex guarantees the caller is either still about to test running_ or already waiting, so it cannot sleep forever. The error path takes the lock only when there is an error. Run takes the lock once at the end to read error_ safely. The destructor's handling of quit_ still needs a look, to confirm it still sets quit_ and notifies in a way the new wait handles.

Tests should run many consecutive Run calls and check that every part executes exactly once per worker each time. They should cover steps that finish within the spin window and steps long enough to force both sides onto the condition variable. They should check that an exception from a worker, and one from the caller's own share, is rethrown. Finally, a team that sat idle long enough to sleep should still wake up and shut down cleanly.